Deleting a document today removes only its reference links. Its full-text index entry and its review date stay behind, and nothing records that the document was deleted or by whom. Assigning a document to an employee also leaves no trace. As a result, search can return documents that no longer exist, orphan review rows pile up, and there is no audit trail for these actions. Deleting or assigning a document should clean up everything tied to it, log who did it, and happen completely or not at all.

Right now deleteDocument opens a data::Connection and a transaction, then removes the ReferenceInfo rows and the rest of the document's rows. Its comment only promises that the links never outlive the document. The full-text index and the DocumentReview table are outside that transaction, so they keep rows for a document that is gone. assignDocument goes through the older CLsDataBaseConnection with CreateRecordset and DbClose. It has no transaction, so there is no way to attach an audit entry that commits or fails together with the new ReferenceInfo row.

In deleteDocument, I record the audit version first, inside the existing transaction, while the document row still exists, so the audit code can probably still read its name or version. After that I remove the indexed text and the DocumentReview row, and only then the links and the document itself. Any throw rolls all of it back. I rewrite assignDocument to use data::Connection and data::Recordset with the same beginTransaction, commit and rollback-and-rethrow shape used elsewhere. The audit Link entry carries "employee <id>" as its detail, so the log reads on its own. I prefer this over writing the audit entry on a separate connection after the fact, because a failed insert must not leave a log line behind, and a failed log write must not leave an unlogged link.

Several things still need a look: the signatures of removeText and audit::recordVersion, whether the audit table is in the same database, and whether deleting the text of a document that was never indexed is a harmless no-op. Tests should check the following. After a delete, no ReferenceInfo, DocumentReview or text-index rows remain and exactly one Delete audit record exists. An assign writes one link and one Link record. A failure forced midway leaves neither.